The comments in the randomized crossword-window test still speak of "black panels", as if black squares were widgets laid over the grid. They should describe black squares as painted, so the test reads correctly against the window it exercises.

The header comment of TestForm1Hasard lists what is checked after every step: the on-screen grid, the document's grid, "the black panels", and the saved file with its definitions file. The comment above Verifie repeats the same list, without the definitions file. The sibling tests are moving to the wording "the black painted over the square" and "white squares as painted", so this file would be the odd one out. The black squares are probably drawn now rather than covered by separate panel controls, though helper names such as Panneau elsewhere still need a look before anyone relies on that.

I am only rewording those two comments to "the black squares painted". I am not changing Verifie's logic or the header's mention of VERBARIUM_HASARD_ACTIONS, VERBARIUM_HASARD_GRAINE and hasard.sh. No test behaviour changes, so nothing new needs to be pinned down. The existing random runs just need to still build and pass.